Hint texts in the strings file get damaged when they are read. Long texts can come back cut short, and runs of blanks, line breaks and leading or trailing spaces can come back condensed. Whenever any hint is set, the strings file is rewritten from what was read, so the damage is saved to disk for good. Every text must read back exactly as written, however long, and stay that way through rewrites.

engLocal fills its entries from the parsed strings file. When a hint is added or changed, it writes the whole file back from those entries. Any loss on reading therefore becomes permanent after the first AddString. Two causes are likely and both need a check in the reader. The first is the conversion to wide text, which goes through a fixed buffer of 512 wide characters, s_wide. That probably cuts anything longer. The second is TinyXML's default whitespace condensing, which collapses runs of blanks and trims the edges. Keeping whitespace only on save would not be enough, because by then the text is already flattened. Copying the long text into a bigger fixed buffer would only move the cut-off point. The conversion should size itself to the text, and parsing should keep whitespace as it is.

The test reads a fixture file rather than an inline literal. That keeps the exact line breaks and spaces under control. The fixture holds four entries: "%1", a hint of 720 characters, a two-line text with an indented second line and three blanks in a row, and one text with spaces at both ends. The test checks every entry as first read. It then calls UseString on each one so none is dropped, forces a rewrite with AddString, resets the instance, and checks everything again. That second round is the one that shows nothing is lost once the file has been written back.